Accent normalization (RemoveAcentos and RetiraAcentos) is slow on the text it mostly gets. Item names are nearly all plain ASCII, yet every character, accented or not, is decoded and then checked against each row of the substitution table before being copied through unchanged. On large catalogs this adds up. These functions should run much faster on ASCII-heavy input while producing exactly the same output as today for every string. That includes any ASCII character a table row happens to list, which must still be replaced as it is now.

Today Substitui walks the input one code point at a time. It calls utf8::Proximo and then looks through the table's rows, checking each row's `de` set for the code point, and appends the row's `para` when it matches or the original bytes otherwise. A table with N rows therefore costs up to N searches per character, even for the plain ASCII that makes up most item names. That cost is in the per-character lookup, not in the decoding itself.

I want the ASCII answer precomputed. A byte below 0x80 is always a complete one-byte code point in UTF-8, so I can branch on it before decoding. For each of the 128 ASCII values, MontaLinhasAscii records the first table row whose `de` contains it, or null, in a small struct (LinhasAscii) holding a fixed array. At run time an ASCII byte becomes one array index: append the row's `para` if there is one, otherwise the byte itself. Storing the first matching row only gives the same output if the existing search also takes the first match. That is probably true, but I still need to read the rest of that loop to confirm it. I prefer building the array from the tables over hand-writing a list of "special" ASCII characters, because it cannot drift when someone edits kTabelaRemove or kTabelaRetira. Bytes at or above 0x80 keep the existing decode-and-scan path unchanged.

Both callers build their map once, as a function-local static, so initialization happens a single time and is thread-safe. Substitui gains a third parameter, so any other caller of it would need updating as well. Tests should compare old and new behavior on pure ASCII, on mixed accented text, on any ASCII character that appears in a row's `de`, and on RetiraAcentos input after its joining step.